When a user picks a sort combination whose key is too long for the index, such as Published Date followed by a long Book Title, the sort should fail cleanly. The user should get exactly one "Unable to create Index!" message, and the previous sort should stay fully in effect, both the stored fields and the visible order.

The failure path probably runs at the wrong point. The sort dialog's choices are likely written into the sort state before the index build is known to succeed. So when the build rejects an over-long key, the state can end up naming Published Date and Book Title while the list shows something else. The message might also appear more than once, or not at all. I want the new fields committed only after the index is built. On failure the earlier fields and ordering should stay as they were. I considered blocking the combination in the dialog up front, but I reject that: whether the key overflows depends on the data, here a long title, not on the field choice alone.

The test first sorts by Author and records the titles. It then clears the prompt log and requests date plus title. It should pin four things: exactly one prompt, text starting with "Unable to create Index!", FirstField still 3 (probably Author's code) and SecondField 0, and the titles unchanged from before.